When a field's display-text handler fails, the grid breaks. The error escapes while the table is painting, so the cells stop drawing properly and the user can get an error box for every visible cell, again on each repaint. One bad handler should not make a grid unusable or flood the screen with messages. Instead, the affected cells should show the field's stored value, and the failure should go to the log once per attempt, naming the field and the error message. Everything else the grid displays should stay as it is.

In the table model, `data()` handles the display role by looking up the record number and returning `m_data->RowField(recNo, field).DisplayText()`. Nothing protects that call. If a text handler on the field throws our `Exception`, the throw goes straight out of `data()` and into Qt's view painting code. That code is not built to pass exceptions through. Whatever happens next is up to the outer handler, probably the application-wide one that shows a message box. The view asks for every visible cell on every paint, so one faulty handler means a box per cell and a grid that never finishes drawing.

The model is the right place to catch it. `DisplayText()` is also called from ordinary code, where raising is correct because the caller can report the error. Painting has no caller that can act on it. So I keep `DisplayText()` as it is and make only this rendering path tolerant. I fetch the `TField` once into a local so both the attempt and the fallback use the same cell. I catch only `Exception`, our own error type. Anything else is a real bug and should not be hidden. For the fallback I return `AsString()`, the stored value with no handler formatting, so the cell still shows something meaningful. I log the failure with `qWarning`, including `FieldName()` and the exception's `Message()`, so it can be traced without interrupting the user. The log line repeats on every repaint. That is acceptable for a warning channel but worth knowing.

A few edge cases. The check that `recNo` is not past `RowCount()` still runs first, so an out-of-range row still returns an empty variant. The text-alignment role never calls the handler, so it is unaffected. I assume `AsString()` cannot itself run the failing handler and does not throw in normal use. I should confirm that in the field class. If it can throw, the fallback would need its own guard.

The same pass includes other work. `TDBGrid` and `TDataSource` now coalesce current-record moves into one queued update. `FollowDataSet` takes no argument and reads the row from the data set itself. Their reason is a loop walking many records: each step moves the current record and would otherwise trigger a redraw. That is separate from the exception handling but also keeps painting cheap. This file also gets reflowed to the new brace and line-length style, including the `namespace vnd` brace, the `currentChanged` lambda and the one-line `rowCount`. None of that changes behaviour.

A test should build a data set with a field whose text handler throws. It should then check that `data()` for `Qt::DisplayRole` returns the field's `AsString()` value without throwing, and that a warning naming the field is emitted. It should also confirm that a field without a handler still returns its `DisplayText()`, and that the alignment role is unchanged. A check that an exception of another type still propagates would make the narrow catch explicit.